When a line is added to a ticket and later read back through Ticket::line(), its special and saved flags are lost. Reading the line back should return exactly what was added, including these flags, so that code working with stored lines sees the right state.

Today Ticket::add writes amount and time into m_records. It keeps the return-related data in m_returnOf, one entry per line, holding the return-of ticket, line, sold, returned-before, return-of amount and the weighed flag. Ticket::line rebuilds a TicketLine from the same two stores. TicketLine probably carries special and saved, but neither goes into m_returnOf, so any line read back has them at their defaults. Since m_returnOf is already where the non-record, per-line extras live, the smallest fix is to add two more fields to that entry and set them in line() next to weighed.

The entry is built with brace initialisation, so the order of the new members in the struct must match the order I pass them. The struct definition, probably in the header, needs special and saved appended after weighed. I should also check anything else that builds or copies these entries, such as removal or clearing. A test should add a line with special and saved set, then check that line(index) returns both, and that a line with them unset still reads back false.